After checking the signature of one telegram in the main window, there is no way to keep a written record of that check. The batch check can produce a report, but a single check leaves only a status line and a message box. Users need to save a test record ("Prüfprotokoll speichern…", Ctrl+S) for the telegram they just checked, as PDF or HTML depending on the file type they choose. It should cover the telegram, the key used and the verdict. It should only be offered while the last check still matches what is on screen, meaning until the next open or a change of key.

Right now Bt_CheckSignaturClick runs VerifyTelegram, puts the finding on one line in the status bar, and shows it in a message box. Nothing about the check is kept. Once the box is closed, the only trace is the status text, and the user can't produce anything to hand on. The window already has a Mehrere_pruefen action for batches, and the includes point to the batch form (FBatch). So the pieces for writing PDF and HTML probably exist, and what's missing is a single-telegram record and an action to save it.

I plan to take a snapshot of everything the record needs at the moment of the check. That means the path, the telegram bytes, TelegrammInfo, the record count, the finding, whether the key came from a file along with that file's path and bytes, the X and Y key bytes, and the check time. I'll store it as lastCheck_ with checkedAt_. Rebuilding the record from the live fields when the user saves would be simpler, but the key fields can be edited between the check and the save, and then the record would describe a check that never ran. Because of the snapshot, the action has to be disabled as soon as the data no longer matches. OpenTelegramFile clears lastCheck_ and disables Protokoll_speichern. A change in the key fields has to do the same, probably inside CheckKeys or wherever the key edits are wired, and that still needs a look. The save handler suggests a name made of the telegram's base name plus the check time, with a PDF/HTML filter. It refuses an output path that would overwrite the telegram or the key file, and it picks HTML when the name ends in .html or .htm.

Edge cases: a cancelled dialog does nothing. An HTML save and then a PDF save of the same check must both work without a new check. Only the check's own message box should appear, so a successful save reports through the status line and not a dialog. The header gains the slot, the action pointer, the forward-declared SingleCheck, and the two members. The action also has to be created in the menu with its text and shortcut.

The test should pin down that the action's text is "Prüfprotokoll &speichern…" and its shortcut is Ctrl+S. It should check that the action is disabled before a check, even with keys loaded, and enabled after one. It should check the exact filter string. It should check that the HTML contains the heading, the key line from the key file, the SHA-256 of the key file and of the telegram, the sender ID row, the signature R cell, and the FALSE verdict. It should check that the PDF pages contain the telegram hash, and that only one message box appears. Finally it should check that a backspace in Ed_PublicKey_Y and the next open both disable the action again.